Exported documents currently begin with an XML declaration whose version, encoding and standalone values are in double quotes. They should use single quotes instead, so the saved text matches the expected declaration exactly. Tools or tests that compare the text literally depend on this.

Right now the test for a document saved straight away checks that the file text starts with the declaration in double quotes. It does this with rfind at position 0. It then parses the text with xmlReadMemory and checks the root element. The parser accepts either quote style, so only the prefix check pins the format. I am changing that expected prefix to the apostrophe form. I am not loosening it to a parse-only check, because the exact bytes are the point. The save path that writes the declaration also has to emit the new form; I still need to look at where that happens.

Only the declaration changes. The session tests still expect the element attributes in double quotes, for example identProgram name="Filling". The same prefix or full-text expectation needs updating there too: in the indented full-text comparison, the XVM export test and the enciphered-content test.

While touching export code, I also have the TemporaryFiles helper in the transform code to fix. Add returns a reference into a vector that later emplace_back calls can reallocate, which would leave output dangling. I will return and hold copies instead.